The HTTP status and wait-duration phrases built by MessageText are hardcoded English. They end up inside error messages that the rest of the program is starting to translate, so a translated message would still contain "HTTP status …" or "… seconds" in English. These phrases should go through the translation system like the other text, and translators should get notes on what the placeholders mean.

Right now `MessageText::httpStatus` trims, simplifies and caps the server's reason phrase, then builds "HTTP status %1" or "HTTP status %1 (%2)" from an English literal. `MessageText::duration` returns "1 second" when the wait is exactly one second and otherwise "%1 seconds" with the milliseconds turned into fractional seconds. Other places, such as the curl failure describer, the command-line prompt and the WSDL reader, are moving their literals to `QCoreApplication::translate` with their own contexts, and these two helpers feed into those sentences.

MessageText is not a QObject, so I am calling `QCoreApplication::translate` with a "MessageText" context rather than using `tr`. I keep the existing two-way choices, without or with a reason phrase and one second or not, as separate source strings so translators see complete phrases. I am not switching to Qt's plural forms for the seconds count, because the value can be fractional; the note says so. The reason phrase stays in the server's own words, and the note warns that it is often in English. The trimming, the length cap and the one-second check do not change. A test should check that the English output with no translator installed is unchanged in all four cases.